The video writer turns each RGBA frame into the encoder's YUV picture through libswscale. That brings in a whole scaling library, and a pool of scaler contexts shared between threads, only to change colour format at the same size. The writer should do this conversion itself, still in BT.709 limited range, for both the 8-bit 4:2:0 and the 10-bit 4:4:4 clips, with alpha carried through. A fast path may use whatever the CPU offers, but it must give exactly the same bytes as the plain path, so clips look the same on every machine.

Right now `convertFrame` lays the frame out and takes a picture from the idle pool. It then takes an idle `SwsContext`, or makes one with `makeScaler`, and calls `sws_scale`. `makeScaler` asks for bicubic, accurate rounding and bit-exact output, with BT.709 coefficients, full-range input and limited-range output. Because frames are converted on several threads at once, each conversion needs its own scaler, so `idleScalers` sits beside `idlePictures` under `idleLock`. `release` has to free them, and `start` builds one scaler up front so that a clip that cannot be converted fails early. All of that machinery exists only to do a same-size colour conversion.

I'm replacing it with a conversion routine that writes straight into the `AVFrame` planes. I copy the four `data` pointers and `linesize` values from the frame into a plane description. Then I pick the layout from `e.pixels`: `AV_PIX_FMT_YUV444P10LE` and `AV_PIX_FMT_YUVA444P10LE` take the 10-bit 4:4:4 layout, and everything else takes 4:2:0. That fallback still needs checking against the pixel formats `start` can choose. If anything other than 8-bit 4:2:0, with or without alpha, can reach here, it would be converted wrongly. The conversion has no context or state, so the scaler pool goes away completely. I considered keeping a per-thread context object and just swapping what is inside it. There is nothing to keep, though, and the picture pool alone still justifies `idleLock` and the `takeIdle` template.

Around that, `release` loses its scaler loop and `start` only has to check for a picture and a packet. The early-failure comment and the error text stay meaningful, because picture allocation is still the thing that can fail for a format or size. `convertFrame` now reports "out of memory for a video frame" only when `takePicture` returns null. The libswscale include goes, and the build probably no longer needs to link libswscale. That needs a look wherever the libraries are listed.

The edge cases that matter are in the conversion itself. The fast path works on 16 pixels at a time, so widths that aren't multiples of 16 leave a tail that the plain code has to finish. In 4:2:0, odd widths or heights leave half blocks of chroma. `layOut` pads to even sides, so the writer itself always passes even sizes, but the routine should still handle odd ones correctly. The alpha plane may be null for formats without alpha, so the routine has to skip it rather than write through a null pointer. For 10-bit alpha, 8-bit values get widened to the full 0–1023 range, not just shifted, so 255 becomes 1023.

What I lose is libswscale's own rounding. Colours may move by a code value compared with clips made before. That is fine as long as they land on the standard BT.709 limited-range values: black at 16, white at 235, neutral chroma at 128.

The test should pin down two things. First, known colours give the expected Y, Cb and Cr on both the fast and portable paths. Pure white, black, red, green, and a half-transparent blue should come out as 235/128/128, 16/128/128, 63/102/240, 173/42/26 and 32/240/118 in 8-bit. In 10-bit they should be within 2 of four times those values, with alpha passed through in 8-bit and widened in 10-bit, so 128 becomes 514. Second, the two paths agree byte for byte on random pixels, at widths of 1, 15, 16, 17 and 47 and heights of 1, 2 and 5, in both layouts. The existing round-trip tests of decoded clips should keep passing.